Some test sources do not match the project's automatic formatter output. One example is the expected tab-order list in a Qt focus test, which is not column-aligned the way the formatter wants. Formatting checks therefore flag these files. Reformat them so the check passes, without changing any test behaviour.

The tab-order test steps through the widgets with QTest::keyClick on Tab and records each focused widget's objectName. It then compares that list against a QStringList literal called expected. That literal wraps over three lines, and its string entries are not aligned into columns. The formatter, probably configured to align array and initializer elements, wants padding after "Text1_1", "Check1_2" and the matching positions in the other rows. It also wants padding after "Text1_7" on the last row. The fix is whitespace only. The order and content of the twenty names stay exactly the same, so QCOMPARE(order, expected) checks the same thing as before.

I am running the formatter across the test files instead of hand-tweaking one spot. Elsewhere the formatter wants the includes sorted, with QAbstractFileIconProvider moved ahead of QApplication. It also wants an over-long QStringList in a QtNameFilters expectation wrapped onto a second line. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report no diffs.